The tray menu offers only Preferences and Quit, so there is no way to grab a color from somewhere on screen without leaving the app. Add a "Pick color" entry to the tray menu, between Preferences and Quit. A picked color should be kept in a palette named "Picked", which is created on the first pick and appended to on later picks. It should also be copied to the clipboard in that palette's selected copy format. If no screen picker is available, say so with a tray notification instead of failing silently.

Today applicationDidFinishLaunching builds a tray context menu with two actions, Preferences and Quit. Nothing in this delegate captures a color from the screen. Getting a screen color into a palette means leaving the app, picking with another tool, and typing the value in. I want the pick to live in the tray menu, because that is where the app sits when the popover is closed.

I'll add a "Pick color" action between Preferences and Quit and create the ScreenPicker lazily, the first time it is used. That way nothing platform-specific runs at launch for people who never pick. The picker's three outcomes are picked, cancelled and failed. A pick goes to a handler that stores the color. A cancel is only logged. A failure is logged, and if the status item is installed it also shows a warning balloon through the tray icon for 5000 ms. The pick starts from the tray, so a modal dialog would get in the way. Before starting I close the popover if it is shown, so it doesn't sit over the area being sampled.

The storing handler builds a PaletteColor named with '#' plus the hex of the components, and keeps alpha in the stored color. It then looks for a palette named "Picked" by scanning PalettesOO::shared(). If none exists it calls Manager::addPalette with that one color. Otherwise it adds through Manager::editColors with ColorEdit::add, the same path as any other edit, so the undo and save behaviour probably comes for free. If that edit doesn't return Saved I stop there and leave the clipboard alone, so the clipboard never holds a color the palette lost. A null shared collection is also an early return.

For the clipboard text I reuse the per-palette copy format. I read the format index from Settings under SettingsKeys::formatIdxKey("Picked"), look it up in CopyFormats, render it with formatColor, and copy with copyPlainText. Picking then behaves like clicking a swatch in that palette, and the user controls the format from the palette's own picker. I log "Picked col: …" and "Copied: …" so the flow is visible in the logs. storePickedColor has to be callable in tests without a real screen grab. The header needs a m_picker member and the new declarations.

Tests should check that the tray menu's non-separator action texts are exactly Preferences, Pick color, Quit. They should also check that a first stored pick adds one palette and logs "Picked col: #663399 sRGB 0.4 0.2 0.6 1" and "Copied: 102, 51, 153", with the clipboard holding the same text. After setting the Picked format index to 3, a second pick should copy "#FF0000" without adding another palette. Picked.json should then hold both colors with alpha 1. The test must delete the palette afterwards so later tests that count palettes are not thrown off.